Writing a compiled output file is slow. The compiler keeps going back to patch words it already wrote behind the end of the file, and every one of those small patches turns into its own host seek and write, which can cost more than the compile itself. Writes should reach the host in larger contiguous runs instead. Batching must not lose data: when the compiler stops through a fatal report without closing the file, everything written so far, patches included, still has to be on disk. Flush and close must keep reporting the first host failure.

Today FsaPrvCachedWrite writes through. It reserves room in the in-memory copy, seeks the host stream whenever mnHostPos differs from mnPos, calls fwrite, and only then copies the bytes into mpData and advances mnPos and mnDataLen. mnHostPos skips the seek for purely sequential writes. But the compiler appends and then patches earlier words, so the positions diverge on nearly every patch, and each patch costs a seek plus a small write. That per-patch host traffic is the cost to remove.

The in-memory copy already mirrors the whole file, so I can write into memory only and remember which bytes the host has not seen yet. I replace mnHostPos with a single dirty range, [mnDirtyLo, mnDirtyHi), that grows to cover each write. Once the range spans FSA_WRITEBACK_SPAN bytes, and again at flush and close, FsaPrvWriteBack seeks once to mnDirtyLo and writes the run in one go. A list of separate dirty ranges would write fewer bytes, but it is more bookkeeping. One range that also covers unchanged bytes between a patch and the end is harmless, because those bytes in memory equal what is on disk. Keeping the old mnHostPos check would not help, since the patches are what break sequential order. Writing everything only at close would lose the file on a fatal exit.

That fatal exit is the other half. With write-through, the bytes were already in the stdio buffer when the process ended. Now they may exist only in mpData. So open files that use the in-memory copy are chained through a new mpNextOpen field. The first open registers an atexit handler that writes back and fflushes every file on the chain. If atexit fails, gfFsaExitFlushSet stays false and the next open tries again. Close must unlink the file before fclose, so that the handler never touches a closed stream or freed memory. I untrack right after the flush in FsaPubClose. FsaPubFlush calls FsaPrvWriteBack before its fflush.

Edge cases. A seek past the end leaves a gap. I start the range at the smaller of mnPos and mnDataLen, so the gap is written as the zeros it holds in memory. That relies on FsaPrvReserve leaving new room zeroed, which I should confirm. Write-back clears the range before it checks mnError, so once a failure is latched nothing more is sent and the first code is kept. A failed seek latches FSA_SEEK_ERROR and a short fwrite latches the write-fail code. Because the host write is deferred, the cached write now returns nBytes whenever reserve succeeds. Host failures then surface through the latched error at flush or close rather than as a short count.

Elsewhere, the struct loses mnHostPos and gains the two range fields and mpNextOpen. Any remaining use of mnHostPos, probably in seek or read, needs a look. The new fields must start at zero when a file is opened. I also need to check that the allocation in FsaPubOpen zeroes them, because tracking happens right at the end of open.

The test should run a child that opens a file read-write, writes 100 'a' bytes, seeks to 0, writes "Z", and calls DevFailExit(1) without closing. That stays well under the span, so only the exit handler can put it on disk. The test expects exit status 1 and file content of "Z" followed by 99 'a', which pins down both the exit flush and that the patch is included.